With the script's palette transparency on, a file that names its own transparent colour (for example a 24-bit PNG with a tRNS colour) has that colour discarded and replaced by the palette kind. The file's own transparency should be kept, as the GIF and PNG writers expect. Files with no transparency of their own should still take the script's.

Today KeepPaletteKind acts whenever the palette transparency is on and the record's kind is anything other than ttAlpha. It then calls vl::EndMarks on alpha_ and forces the kind to ttPalette. Only an alpha channel is protected. A ttSingleRGB colour, or a transparent index, gets its marks ended and its kind overwritten. So the image reports palette transparency instead of the colour the file asked for.

I could add more exceptions next to ttAlpha. Inverting the test is cleaner: set ttPalette only when the kind is ttNone, meaning the file brought nothing of its own. With ttNone there is probably nothing for EndMarks to clear, so I drop that call. I should still check that nothing relied on it for other kinds. A record already of kind ttPalette is now left as it is rather than re-marked. My new comment says a colour switches the palette transparency off once the reader takes it. That depends on TakeReadColour, and I need to confirm it really does so. I'll also update the comment in the header.

A test should pin down both sides. A 24-bit file with a transparent green must give no palette transparency, no alpha channel, and TransparentPixels by Colour equal to green. A file with an empty TAlpha must keep palette transparency and report PaletteAlpha.